The JSON parser's value() routine spells out the same comma-separated-item loop twice, once for objects and once for arrays. Any fix to how separators or the closing bracket are handled has to be made in both places. I'd like that loop written once, with parsing behaviour unchanged.

Right now value() checks the first character. For '{' it steps past it, returns at once on an immediate '}', and otherwise loops: string, expect ':', value, then either consumes '}' and returns or expects ','. The '[' branch is the same loop with ']' and a bare value(). The only differences are the closing character and what one item is. I'll put the loop in a small private template member that takes the closer and a callable for the item. Each branch then passes a lambda capturing this. A template keeps the call inlinable and avoids std::function. A macro or a runtime flag would be uglier.

The edge cases to keep exactly are empty containers, a trailing comma (the next item's parse should reject it), and a missing separator (expect(',') should fail). Recursion for nested containers still goes through value(). Tests should cover {}, [], nested mixes, [1,] and {"a":1 "b":2} being rejected the same way they are today.